The comment describing catch-up of skipped minutes names a catch-up window constant without saying how long the window is, and the name it gives may no longer match the code. Readers should learn from the comment that the window is one day and which constant sets it.

The doc comment above the scheduling logic says that every reminder due in a skipped minute "of the last kCatchUpWindow" fires once, late, on the next tick. That tells a reader nothing about the actual span unless they go and find the constant. The name also appears to be stale: I believe the window constant is now kCatchUpWindowSecs, holding a span of one day in seconds, but I still need to check its declaration and value before I rely on that. If the comment names something that does not exist, a search for it finds nothing.

I will state the span in words, "the last day", and put the constant's name in parentheses. That way the prose reads on its own and still points to the setting. The rest of the contract stays as it is: the ordering, firing for the latest skipped minute, treating skipped minutes as fired after the clock is set back, and no catch-up before start(). This is a comment-only fix, so no behaviour changes. A test for this should pin down the boundary: a minute skipped just inside one day is caught up, and one just outside is not.